The whole-plugin benchmark only measures 512-sample stereo blocks, once per sample rate. Hosts also run tiny blocks (32 or 64 samples) and very long ones (4096 or 16384), and per-block overheads or chunking can behave quite differently at those sizes. We want the real-time cost reported across block lengths at 48 kHz as well as across rates, so regressions at either extreme show up.

Right now pluginRealTime takes only the sample rate from state.range(0), fixes blockSize at 512 through a constexpr, and is registered as "Plugin/stereo512" with one Arg for each of 44100, 48000, 96000 and 192000. I want block length to be a second parameter. So blockSize comes from state.range(1), and the registration uses Args pairs with ArgNames "rate" and "block". The four 512 cases at every rate stay, and 48 kHz runs get added at 32, 64, 4096 and 16384. Measuring the full rate × block grid would be a lot of runs for little extra insight. The name drops the "512" because the block is now a parameter, so the cases come out as "Plugin/stereo/rate:48000/block:512". Anything that looks results up by the old name, such as the summary reporter, has to switch to the new format.

One edge case is the source signal. It is fixed at 4 seconds, and a 16384-sample block at 48 kHz is only about a third of a second, so that still fits. But I'd rather the length keep up with the block, so I use the larger of 4 s and three blocks' worth. That leaves room for the position wraparound to get through more than one block before it resets. The check to pin down is that every registered case primes correctly and reports real time as blockSize / sampleRate for its own block.